The archive index opens files through POSIX-only calls and headers (stat, fstat, fileno, S_ISREG). That ties the code to POSIX and gets in the way of building on platforms without them. Opening a file should rely on standard C++ facilities instead. Callers must see no change: directories are rejected with EISDIR, other non-regular files with EINVAL, and regular files report their size.

Right now openRegularFile calls fopen on the path first. It then runs fstat on fileno of the handle, uses S_ISREG and S_ISDIR to reject non-regular entries, and takes the size from st_size. Those are the only reasons sys/stat.h is included, and cstring looks unused too. I want std::filesystem instead. So I call std::filesystem::status with an error_code and classify the entry before opening anything. A failed lookup sets errno from the error code, a missing path sets ENOENT, a directory sets EISDIR, and anything else that is not a regular file sets EINVAL. Only after that do I fopen the file and read its size with std::filesystem::file_size, again mapping any error into errno.

Classifying first also means a FIFO or other special file is refused before fopen is ever called, where before it was opened and only then checked. One trade-off: the type and size now come from the path, not from the open handle. The path-to-errno mapping assumes that ec.value() on these platforms matches errno numbers, which probably holds for the generic category. Tests should check that a regular file opens and reports its exact size, that a null size pointer is accepted, that a directory returns null with EISDIR, and that a missing path returns null with ENOENT.